The platform layer has no access to the system pasteboard, so features that need to put text on the clipboard, such as copying or pasting a transcript, have nowhere to go, and tests cannot check clipboard behaviour. The platform should offer the pasteboard as one of its services, reachable through the same process-wide accessor pattern as the others, with a simulated version for tests.

Today this file holds the process-wide accessors that forward to the installed Platform: bluetooth(), workspace(), key_events(), event_taps() and the rest, each calling current(). It also holds a few platform helpers such as the UserFolders paths. Nothing here reaches a pasteboard. The Platform interface needs a new pure virtual pasteboard(), and a matching free function here forwards to current().pasteboard(), the same way every other service does. That keeps ScopedInstall swapping in the simulated world working without special cases. The sim World owns a PasteboardSim built with the faults, so tests can script failures and read back what was written.

Most callers only want to write plain text, so I also define plain_text_item(text) here. It wraps the string in a PasteboardItem holding one PasteboardData tagged PASTEBOARD_TYPE_UTF8_TEXT. This keeps every caller from building the type and data pair by hand. It copies the string_view, so the item owns its bytes and a temporary passed in does not dangle. The new pasteboard header has to declare these types and that constant. A test should check that pasteboard() returns the installed sim's object and that plain_text_item produces exactly one UTF-8 text entry with the given contents, including an empty string.